An atomic file write flushes the temporary to disk before it gives the temporary its final mode. After a power cut, the replaced file can then have the bytes but the wrong permissions. The mode should reach the disk together with the bytes.

Today `AtomicWrite::run` goes through these steps in order: create the temporary, write the bytes, call `synced(file_)`, apply `finalMode()` with `::fchmod`, then close, rename and sync the folder. The sync only covers what is on the file at that moment. The later `fchmod` changes the inode's metadata, and nothing flushes that change before the rename makes the file visible. A crash can therefore leave a target whose contents are durable but whose mode is not. The simplest fix is to move the `SetMode` step ahead of `SyncFile`, so that one fsync persists both. Adding a second sync after `fchmod` would also work, but it costs an extra flush for no gain.

When `finalMode()` returns 0, no chmod happens and the ordering makes no difference. Each step keeps its own fault check and failure code. The `WriteStep` enum is meant to list the steps in order, so its entries and comments must be reordered to match. The test that records the step sequence needs to expect `SetMode` before `SyncFile`.